In list-mode batches, every data set that loads recomputes the input pages' derived summaries. For works whose next step is a report run, that cost is wasted, because the report computes its figures from the data set itself. Those batches should skip the refresh. Interactive loads must behave as they do today.

Today LoadInputFile, after a .txt file loads, always shows the data on the form, updates the unit and currency captions, and calls RefreshDerivedDisplaysAfterLoad. In a list-mode batch, LoadBatchDataSet calls it once per data set. When the next step is a price-flow, price-levels or hourly report run, the refreshed summaries are never read: the run reads the form and computes every figure it prints from the data set. So I add a refresh parameter that defaults to true. Every existing caller keeps its current behaviour, and only the batch path opts out.

The form fill and the captions still happen either way, because the report reads the form. Only the derived summaries go stale. The batch decides per work. When there is no work, or the work is something else, such as a save, the refresh stays on. The header comment has to say that false is only for that case. A test should check that interactive and non-report batch loads still refresh, and that report batches produce unchanged results.